In the salaried-employee catalogue, clicking Salir closes the window at once, and anything the user typed but never saved is silently lost. Leaving with unsaved typing should instead give the user the chance to save first, the way the supplier and agent windows are getting.

Today cmd_Salir is wired straight to QWidget::close. Grabar runs graba() through validacion_->comprueba_y_ejecuta, and graba() returns void, so nothing outside it can tell whether a save went through. I want one helper, shared with the agent and supplier windows, to track edits and handle the exit. It is built on validacion_, owns Grabar and Salir, and is handed a graba() that reports success. So graba() becomes bool, returning false on each early exit: missing required fields, or a department or municipality that names no row. The header holds the helper as salida_ and declares vigila_lo_tecleado().

Only text the user types should count. Choosing a NIT from the list, or a NIT filled in by another window, loads an employee; that is not an edit, so I watch only Nit's line edit. I also watch the text boxes, plus both combos and their line edits. I start watching only when con_periodo_ holds, because without a period nothing typed here can be stored. muestra() and limpia_asalariado() must call olvida() so that loading or clearing resets the state. A test should pin down these cases: leaving with typed text triggers the save path, while leaving after only picking a NIT or clearing the form closes without asking.